Full-screen drawing in the screen-saver layer costs too much. Every new frame is stretched in full onto the window, and the whole window is sent to the X server, even when only a small part of the picture has changed. On a 1920 × 1080 screen showing an 800 × 600 frame, that is a lot of work per frame for little visible change.

The saver should put on screen only what changed since the last frame. It should redraw everything only when the window really needs it. Drawing should stop once the window is on its way out, and the picture must look exactly as it does today.

Today `Draw` wraps the shown frame in a temporary SDL surface on every frame. If the sizes match it blits; otherwise it uses `SDL_SoftStretchLinear` (which only works when the window surface uses one of the two 32-bit layouts) or falls back to `SDL_BlitScaled`. It then calls `SDL_UpdateWindowSurface`, which pushes the whole window. Nothing is remembered between frames, so a frame that differs from the last one in a few small areas still costs a full stretch and a full upload. It also draws whenever the SDL window exists, including while the window is being hidden at the end.

To draw only what changed I need the previous frame. In `ServeHandOver` I will rotate three buffers: `before` takes the old `shown`, `shown` takes `pending`, and the old `before` becomes the next `pending`. Buffers get reused this way, and `ChangedParts` can compare `shown` against `before` to give frame-space rectangles. Each rectangle goes through a stretch plan to the target area it reaches, and only that area is stretched and sent. I can't keep calling SDL's stretch one rectangle at a time, because a sub-rectangle stretched on its own would probably not land on the same pixels as a full-frame stretch, and seams would show. So I plan the whole scale once and run it over target areas. That keeps partial and full redraws pixel-identical.

For the upload, the fastest route is an image the X server shares with us. So I try `ScreenImage` on the window's X11 handle first and put only the reached rectangles. When it can't be opened, I lock the SDL window surface, stretch into it directly, and call `SDL_UpdateWindowSurfaceRects`. Surfaces in other formats, or ones that refuse the lock, keep the old `SDL_BlitScaled` path as a whole-frame fallback.

The hard part is knowing when "what changed" is not enough. A full redraw is needed in these cases:
- a repaint from expose or resize;
- a frame whose size differs from `before`;
- an image whose serial differs from the one last drawn on;
- a window surface whose pointer or dimensions changed, since a new surface holds nothing.

When the window is not visible, I draw nothing and forget both the drawn serial and the surface, so the next visible draw is whole. Switching between the shared image and the surface also resets the other's bookkeeping. `StartHandOver` and `StopHandOver` reset all of this, and stop closes the image.

Two warm-up costs are worth removing. While the program is still loading its first frame, I open and warm the image once, so the first present does not pay for it. Frames are a couple of MiB, so their vectors get an allocator that puts big buffers on 2 MiB-aligned memory advised for huge pages. Anything under half that size goes through plain `operator new`, and `deallocate` must pick the matching free by the same threshold.

This needs `IsWindowVisible` in the Win32 layer, reading the window's visible flag under the layer lock. It also needs the stretch and screen-image pieces. Tests should pin down that the stretched 1920 × 1080 picture matches a golden frame, with crops at two corners where edge pixels repeat and one over the fire. They should also check that a full-screen saver's X window is already unmapped when WM_DESTROY arrives, and that a preview is still visible at that point.